On exit with AutoSave on, the program always rewrites the automatic save file. If that copy could not be read at start-up and could not be set aside, closing the window overwrites it and the user's last game is lost. A damaged copy that is being kept must be left untouched on exit.

Right now Form_Unload unloads the engine, clears App.Running, and calls WriteGame(true) whenever Cfg.AutoSave is set. That was harmless while the automatic copy was only ever written. Now the start-up path reads AUTOSAVE.PGN back. When that file cannot be read, KeepAutosaveAside tries to rename it to a dated name. If every rename fails, it sets Files.AutosaveHeld so that no copy is written this run. AutoSaveGame already honours that flag, and it also sets the flag when a write fails so the error appears only once. The exit path does not check the flag, so it would overwrite the very file we meant to protect.

The fix is to make the exit condition Cfg.AutoSave && !Files.AutosaveHeld, and to include files/filestate.h for Files. I considered routing the exit through AutoSaveGame instead. I'm keeping WriteGame here because that keeps the exit write and its error report as they are. After a failed periodic write, the held flag suppresses the exit write too, which avoids a second error message. A test should set AutosaveHeld with AutoSave on, close the window, and confirm that the file is unchanged. With the flag clear, closing should still write the copy.